While the app model is busy with a running operation, the main window's content is disabled, but an open sheet such as the add-format sheet stays usable. A user can then change the catalog mid-operation. Sheets should be disabled for as long as the model is busy, just like the window.

SheetSupport already holds what both sheets share. makeSheet makes a dialog window-modal and a sheet, and whenDone waits on a future. Nothing ties a sheet's enabled state to AppModel::busy, so an open sheet keeps accepting input while an operation runs. I'll add a static helper, followBusy(QDialog*, const AppModel&). It sets the dialog's enabled state from the model's current busy() right away, since the sheet may open while busy is already true, and then connects busyChanged to recompute it. The lambda captures the model by reference, and the dialog is the connection's context, so the connection goes away with the sheet. The header only needs a forward declaration of tessik::AppModel. The .cpp includes the real header.

AddFormatSheet calls this next to makeSheet. The settings window gets the same treatment in Shell through its own setBusy. A test should open a sheet while the model is busy and check that it starts disabled. It should then toggle busy and check the sheet follows.